When one SIGINT is sent to a whole process group, for example with kill -INT on a negative group id or a shell's kill %job, this process can receive it twice. It arrives once directly, and once more when the waiting xsihost passes it on while this process reads a scene file for it. The interrupt handler counts these as two requests. The first Ctrl-C-style interrupt is meant to let work wind down, but here it ends the process outright. One request sent to the group should count once. A terminal Ctrl-C should keep behaving as it does now.

Today OnInterrupt is installed with a plain sa_handler and SA_RESTART, and it counts every SIGINT it sees through g_interrupts. The first signal gives the cancel note. A later one runs the quit hook and ends the process the way SIGINT does by default. When a group-wide signal reaches this process directly and also through xsihost, the second copy lands as a "second request" and kills the process. That is the bug.

To tell the copies apart I need the sender, so I switch to sa_sigaction with SA_SIGINFO. xsihost passes the signal on with sigqueue from its own pid and puts the original sender's pid in si_value. So I treat a SI_QUEUE signal whose si_pid equals getppid() as "passed on", and take the sender from sival_int. Any other user-sent signal is "direct", with si_pid as the sender. A positive si_code means the terminal or kernel sent it. That copy reaches each process once, so it is never treated as a duplicate. I keep one unpaired record: its kind, its sender and a CLOCK_MONOTONIC second. A signal of the other kind from the same sender within kPairSeconds consumes that record and is ignored. Otherwise it replaces the record and goes on to the normal counting. Everything here stays async-signal-safe: clock_gettime, getppid and volatile globals. errno is restored on the early return too.

I match on kind and sender rather than on timing alone. Timing alone would swallow a real second kill from the user. Requiring opposite kinds means two direct kills from one shell still count twice. Standard signals do not queue, so if both copies arrive before the first is handled, only one is seen. That case already comes out right. The two-second window bounds how long a stray record can suppress a later signal.

The header comment on InstallInterruptHandler needs a sentence saying a group SIGINT counts once. The xsihost side has to really send sigqueue carrying the sender pid; that still needs a look. A test should send one SIGINT to the group during a scene read and check that the process cancels cleanly rather than quitting. It should also check that two separate direct SIGINTs still end it.